Every call into FFmpeg that fills a pointer through a double-pointer argument gets the same hand-written dance: release the owning smart pointer into a raw one, pass its address, and reset the owner afterwards. This happens with the open options and the format context when a media file is opened, and in the other open, header-writing and filter-graph paths. The dance is easy to get wrong, and it leans on comments about who frees what on failure. Ownership should stay with the smart pointers across these calls, so that nothing leaks or is freed twice whether the call succeeds or fails, and the call sites become short and uniform.

Today FFDecoder::OpenMedia builds the probesize and analyzeduration options into a raw AVDictionary and wraps it in av::DictionaryPtr. To parse the user's option string it releases that owner, calls av_dict_parse_string on the raw pointer, then resets. For avformat_open_input it does the same with the options and a raw AVFormatContext, relying on a comment that a failed open frees the context and nulls the pointer before format_ is reset. If someone forgets the release or the reset, a leak or a double free follows. The same pattern is repeated in ProbeInput, the copy Open, ConvertInput, ConvertOutput and the filter-graph parse.

I want a single helper, av::OutPtr, that hands the smart pointer's address to a C function and takes back whatever it wrote, including null after a failure. With it, open_options is built in place, and format_ is written directly by avformat_open_input. Whatever the dictionary holds afterwards, the unused options, is freed by DictionaryPtr, and I'll keep a short comment saying so. A raw-pointer overload per call, the other option the code hints at, would just repeat the dance somewhere else. Edge cases: a failed open must leave format_ null with no second free. A parse failure must still free the partly filled dictionary. Tests should cover a missing file, a bad option string and an option no one takes, and check for no leaks under a sanitizer.